When the console runs in English, the question asked before overwriting a stored mode still wraps the mode's name in Chinese full-width quotes. The name should be quoted the way the console's current language quotes things: ASCII double quotes in English, full-width quotes in Chinese. A test should confirm this.

Today FrmProgramManager::WriteMode builds its overwrite question inline. It joins kOverwriteModeText, the 1-based mode number, the name wrapped in hard-coded “ ” when the name is not empty, and kOverwriteModeEndText. The English test in newMessagesSpeakEnglish copies that construction by hand, so it checks a string the dialog may never show, and the quotes are never translated. I will move the construction into one function, taking the 0-based mode and the name, that both WriteMode and the test call. The quotes come from a translatable "Quotes" entry holding “%1”, so the English translation can give "%1". An empty name still yields no quotes and no leading space.

The test should pass 4 and "Hall A" and check that the translated text contains "Hall A" in ASCII quotes and no U+201C. I also need to make sure the English translation file actually has an entry for "Quotes".